The vintrel-encode tool has no way to report which release it is. Passing --version today is rejected as an unknown option and the tool exits with code 2. Users and bug reporters need a version query, working the same way as in the other vintrel tools.

In main, the argument loop handles --help and -h by printing usage to stdout and returning 0. Any other argument that starts with '-', apart from a lone "-", falls into the unknown-option branch, which prints the usage to stderr and returns 2. So --version fails today. The convert and pdb tools are getting the same flag, and their version text comes from one shared helper, print_version in app/program_version.h. I'll call vintrel::print_version("vintrel-encode") and return its result, rather than print a hard-coded string here. One source of truth keeps the three tools from drifting apart.

The new branch has to come before the catch-all dash check, or it will never be reached. Like --help, it exits at once, even if other options came before it. The usage text also gets a second line for the --version form. A test should check that --version exits 0 and prints the program name along with the version, and that unknown options still exit 2.